Preferences rows have no way to hold a blank gap that pushes the controls after it to the far end of the row. Page layouts need such a gap. The plain-text rendering of controls must not show it as an empty item with stray separators around it.

A row is built from children of kinds such as divider, preview and text. I want one more kind, a spacer, which carries no label and only takes up room. I'll add a `spacer()` factory next to `row()` and `preview()`, using `make` with an empty label. The enum value and whatever the native builders do with it still need a look elsewhere. The GTK side probably has to give the spacer an expanding widget.

`oneLine` flattens a control to text, and tests probably compare against that text. A spacer alone renders as the empty string. The problem is inside a row: children are joined with two spaces, and `out.empty()` decides whether the separator goes in. An empty child there would add a doubled separator, or a trailing one if it comes last. So the row case should skip spacer children entirely rather than just letting them render empty. A test should check that a row holding a spacer flattens to exactly the same text as the same row without it.